When a level targets a source port (limit-removing, Boom or MBF21), test play still starts it in the original game program, so Boom or MBF21 features such as generalized doors and scrollers either do not work or break the game. A level marked for a port should play in an engine of that port: Crispy Doom for limit-removing, and Woof! at the matching compatibility level for Boom and MBF21. The notice and any end-of-game message should name that engine. Original-target levels and every HERETIC level should keep playing as they do today.

Today TestPlayRequest builds only the arguments: a response file argument, or the whole command line for an ExMy game with Response File off. Nothing in the request depends on level.target. PlayNotice and ReportGameEnd both use GameProgramName(), so the user is told "Playing X in DOOM2" even when the level needs a port. The game adapters run their own program, so a Boom level goes to Chocolate Doom. What is missing is a way to tell the adapter which engine to start, and which Debian package to name if that engine is not installed.

Following the header's contract, the adapters read ZARN_ENGINE and ZARN_ENGINE_PACKAGE. I add a public EngineFor(MapTarget) that returns the program, the package, a title for the user and the options that set the engine to the target. Woof needs "-complevel boom" or "-complevel mbf21". A HERETIC level always gets Chocolate Heretic. I put the engine in the environment rather than changing the program word (DOOM2/HERETIC) because the adapter still has to pick the IWAD and the level naming style from that word. The engine's options go at the end of the arguments, because ports drop what comes before a response file. That holds for both the response-file form and the full command-line form. PlaysInPort() decides whether any of this applies: not Heretic and not Original. PlayedIn() gives the title for the notice and the failure messages, and falls back to GameProgramName() for the original games, so nothing the user sees changes there.

The adapters themselves still need a look: they have to honour the variables, and their argument order seems to be changing so that -iwad comes last. A test should check the full batch line for each target: no variables and no options for Original and for a Heretic level set to Boom, Crispy for LimitRemoving, and woof/woof-doom with the right -complevel after the response file for Boom and MBF21. An end-to-end run of a Boom level in Woof!, skipped when Woof! is not installed, would confirm the whole path.